When an operator presses "test" in the instance editor, the database part of the test runs as a background job keyed only by the session. If they change the host, port, user, password, database prefix or Pohoda paths and test again while the first test is still waiting, the second request joins the first job and shows its result, which was for the old settings. The results card also does not say which server was tested. A test with different settings should run on its own, and every results card should name the server it reached: host and port, user, and database prefix.

Today `InstanceSave`, on the "test" action, builds a `DatabaseJob` whose key is "test:" followed by the session ID. The job's `run` and `failed` closures capture `effective.record` and render `testResultsCard` from `agent::testInstanceConfig` or `agent::testInstanceConfigWithoutDatabase`. Because the key ignores the record, a second test from the same session with different settings probably attaches to the job already in flight and shows the results for the old record. Against a stalled database, where the first test can sit waiting for a long time, the operator would then see a failure for a server they have already corrected.

My fix is to make the key cover everything the test depends on: the session, `MssqlHost`, `MssqlPort`, `MssqlUser`, `MssqlPwd`, `MssqlPrefix`, `PohodaExe` and `PohodaDocs`. Plain concatenation could make two different field sets produce the same key, for example when one field ends with text that the next one starts with. So each part goes in length-prefixed, as its size, a colon, and then the text. The password has to be part of the key, because testing again after fixing a wrong password is exactly the case this is for. Since the key then holds the password, it must stay in memory only and never appear on the page or in the log. I'll say so in a comment. The other option would be to cancel or replace the session's earlier job whenever the settings change. That would take changes to the job machinery, and an older test still held in the driver probably cannot be stopped quickly anyway. Separate keys are simpler, and asking for the same test again still joins the existing job.

I'll declare `testJobKey` in the header, outside the anonymous namespace, so a unit test can call it directly. That means closing the anonymous namespace around it and reopening it afterwards for the remaining helpers.

For showing which server was tested, I'll add a small helper, `testedServer`, that formats "host:port, user X, databases PREFIX". It leaves the password out. `testResultsCard` takes that text as a new argument and puts it in a faint monospace span in the card header, next to "Test Results", with break-all so long host names wrap. Every caller has to pass it: both job closures, computed from the captured record, and the path where the password is withheld and the card is drawn right away. `InstanceFormWithTestResults` gains the same parameter, so its header declaration and any other callers need updating. I still need to check for callers elsewhere in the project.

Edge cases to consider: a port that is zero or unset still formats through `std::to_string`; empty fields still add their length prefix, so an empty user does not run together with the prefix; and identical settings from two different sessions stay separate because the session is part of the key.

Tests should check several things. The key is stable when the same session and record are given twice. Changing any single tested field, or the session, changes the key. The pushed result in the stalled-database console test includes "127.0.0.1:" followed by the port, then ", user sa, databases X1".